The shared check ExpectTheLine, run against each DatabaseTarget reader, also asserts that grouping yield by lot succeeds. That goes beyond what the line check is about. It ties every reader's pass to lot grouping on records whose lot is empty. The check should cover only the line: its rows, codes and drive history.

Today ExpectTheLine compares the rows and the Codes pairs of the query. It then calls q.Yield with YieldBy::Lot and an empty filter and expects it to succeed, on the grounds that today's records carry a lot column, which is empty here. Only after that does it read db.Drive("S1") and check the two-entry history and its StationId. The lot step is a separate claim about the yield grouping. It rides along in a helper that every reader goes through, so it probably does not belong here. Whether lot grouping holds for every target is a question for its own test.

I will drop the Yield call, its expectation and the comment that explains it. I keep the error string, since Drive still reports through it. The rows, codes and history assertions stay as they are. Lot grouping may still need coverage, so I should check whether a dedicated test already pins down yield by lot, including an empty lot column, and add one if it is missing.